Column defaults in the schema macros are still hardcoded string literals such as "walkin", "received", "normal", "unpaid", "pending", "cash", "fixed" and "per_kg". Application code uses shared code values and enums for these same fields. If a code value changes, the schema defaults can silently fall out of step with what the rest of the app writes and compares against. The defaults for every table, orders included, should come from the same single source of truth as the application's status, type and method codes.

Several columns in the orders X-macro list currently take their default from a literal() call with a raw string. Order type defaults to "walkin", status to "received", priority to "normal", payment status to "unpaid" and sync status to "pending". Numeric and boolean defaults such as literal(0) and literal(false) carry no duplicated vocabulary, so they can stay as they are. The string defaults repeat values that probably also live in the enums and code constants the services use. That duplication is where drift would come from.

For the orders table I point literal() at the shared definitions. Status becomes enumName(OrderStatus::received), because order status is modeled as an enum. Order type, priority, payment status and sync status use codes::orderType::walkin, codes::priority::normal, codes::paymentStatus::unpaid and codes::syncStatus::pending. I could convert everything to enums, but only the fields that are already enums should use enumName. The rest belong in a codes namespace of string constants.

The other tables need the same treatment:
- sync_status, which appears on nearly every table, uses codes::syncStatus::pending.
- Payment and expense method defaults use enumName(PaymentMethod::cash).
- Pricing type defaults use codes::pricingType::fixed and codes::pricingType::perKg.

I still need to check a few things. literal() has to accept whatever enumName returns and the codes constants, and it has to emit them into the CREATE TABLE DDL exactly as before. The codes header and the enum header must be reachable from the schema header. A test should pin the generated DDL or the default values so that they equal the old strings "walkin", "received", "normal", "unpaid" and "pending", with no schema change.